Help tests across the data pages and the heating-system page check which topics were opened by reading a list kept on the page fixture's environment (m_seiten.hilfeThemen, m_seitenUmgebung.hilfeThemen). Each test should record the help topics it opens itself. Then the expectation sits inside the test, help requests from one test cannot leak into another, and the fixture no longer has to track help.

In the heating-system test, the Help button and F1 each open a topic, and the test compares m_seiten.hilfeThemen against two "heizsysteme" entries. That list belongs to the fixture's page environment, so help recording is tied to the fixture and is always on for every test. Other page tests read the same kind of list from m_seitenUmgebung, and the sheet test mixes per-page counters with m_umgebung.hilfeThemen. I want one way to observe help requests: a scoped recorder, testing_support::RecordingHelp, that the test constructs itself and whose topics it reads.

In this file I only construct a const recorder before oeffneProjekt and compare its topics to the same two "heizsysteme" entries. The test still pins that both paths, the one help button and F1 on the oil choice, land on the same topic in that order. Constructing it first matters, so no request is missed. Every other help test gets the same switch. The fixture's hilfeThemen member may then be unused and probably can go, which still needs a look.